When lumo-render saves a script, a plane fixed in the world cannot be held as it is. The saved file quietly turns it into an eye-relative plane, and the plane will then move with the eye once read back. Users should be told this when the script is saved, so the loss is not silent.

Today RunLumoRender calls document.Serialize(archive) for the save-script path and reports only an archive failure from Close. The document now writes each world plane as the eye-relative plane the current eye sees in its place, with a comment line in the file. GetScriptText and Serialize can also collect notes about this in an optional vector, but the command-line tool never asks for them. So a user running headless has no sign that the script differs from the scene.

I'll pass a vector of strings to Serialize and, after a successful Close, print each note to err, prefixed with "lumo-render:" and the script path, the same way other diagnostics name the tool. When Close fails, the tool still fails and returns kExitFailed without printing notes. The notes go out only when not quiet, because they are information and not errors. The render still goes on, and the exit code stays the same. The <string> and <vector> headers need including. A test should check that a scene with a world plane produces exactly one such line on err, and nothing when quiet is set.